Today `run` and `account run` stop cleanly only on Ctrl-C (SIGINT). When `kill`, a service manager or a closed terminal sends TERM or HUP, the process just dies. It can leave its admin socket or status file behind, and it never saves or reports what a normal stop would. Both commands should stop in the same orderly way on SIGTERM and SIGHUP. That includes a signal that arrives while the command is still setting up.

Right now `wait_for_ctrl_c` builds an asio `signal_set` and adds only SIGINT, throwing the OS error if the add fails. TERM and HUP keep their default action and kill the process mid-flight. Adding them to the set is the obvious step, but that alone leaves a window. Before the coroutine installs the handler, a signal sent during setup still ends the process with the socket or status file in place. So I'll keep one table of the stop signals and build a sigset from it. A new `hold_stop_signals` blocks that set with `pthread_sigmask`. The caller has to invoke it before any thread starts, because threads inherit the mask, and that way no other thread ever takes the signals. In `wait_for_ctrl_c` I add every signal, and only after the handler is in place do I unblock them on that thread, so a pending one is delivered at once. Only `run` and `account run` call the hold, and the check for that goes in `run_program`. Every other command keeps the default action.

The tests should be value-parameterized over INT, TERM and HUP. They should check that the exit status is 0, that the status file remains and reads offline, that the admin socket is gone, and that revocations are saved at the stop when the folder allows it.